The cipher sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. The code should be brought into line with the style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this LRW file, "platform/byte_order.h" sits between the aes_ni and cipher_dispatch includes, which breaks the alphabetical order the formatter expects. The two single-line wrappers BuildLrwTable128(KeyContext*) and BuildLrwTable64(KeyContext*), which just forward context->tweakKey and the table pointer to the array overloads, are too long for the column limit. The chained-mode, XTS and chained-mode test files have the same two issues, so I'm fixing them all together in one pass rather than one file at a time.

The fix is whitespace and ordering only. I'm moving the byte_order include below cipher_dispatch and splitting the two wrappers into ordinary multi-line bodies. Reordering the includes is only safe if none of these headers depends on another being included first, so I'll confirm the build still compiles. Nothing about behaviour changes, so no new test is needed. The existing round-trip and model tests, such as ChainedMode.MatchesTheModelAndRoundTrips, should still pass untouched, and running the formatter over the tree should produce no further changes.